Two problems in the number editor. First, typing only a sign ("-" or "+") should leave the text as typed and read as 0 until a digit follows. It should not be forced into the min/max range at that point, because that fights the user while they are still typing a negative number. Second, when the calculator is dropped down, turning the mouse wheel over the editor should step the calculator's display by one, the same way the wheel does over the calculator itself. The value the calculator returns should reflect those steps.

The number editor probably clamps whatever it parses straight into the bounds. With min -100 and max -5, a bare "+" would then read as -5 and perhaps be rewritten, and a bare "-" would not survive as typed. I want a lone sign treated as an incomplete entry. It reads 0 and the text is left alone. Only once a digit arrives does the value get held to the bounds: "+7" against a max of -5 must give -5. I keep the existing reversed-bounds setup and extend that test. It first checks that "-" is shown as "-" and reads 0. Then it moves the bounds to an all-negative range so that 0 itself is out of range. That is the edge case that proves the sign is not being clamped.

For the wheel, the popup calculator already steps by one on WM_MOUSEWHEEL. It should also accept the wheel forwarded as CM_MOUSEWHEEL and return 1 when it handles it, as a grid cell does. The editor should forward its own wheel to the open calculator in the same way, instead of stepping its own value. That needs a check that the editor's number stays 12 while the calculator moves. The wheel's point is in screen coordinates, so forwarding must not misread it as a client point.

The calculator test now wheels up once and down twice, reaching 11. Then "+3" and Enter calculate 14 rather than 15, and a second Enter hands 14 back. That pins down both that the wheel reaches the calculator and that the stepped value is what the calculation uses.